Several test files each build their own block of seeded pseudo-random bytes to stand in for a file that is not a sound file. The same loop is copied in each of them. I want one shared way to produce these bytes so the tests cannot drift apart, and the output for a given seed and size should stay the same.

In this file, `plant` handles `Kind::RandomBytes` by allocating an uninitialised 8192-byte `QByteArray`, seeding a `QRandomGenerator` with `qHash(name)`, filling every byte from `bounded(256)` and passing the result to `writeBytes`. Two other test files repeat the same loop, one with 4096 bytes and seed 20240613, the other with 8192 bytes and seed 7. Each of them includes `<QRandomGenerator>` only for this. I am moving the loop into the shared test header, next to `writeTone` and `writeBytes`, as a helper that takes a size and a seed. That is where the other byte-writing helpers already live.

Here, `qHash(name)` returns `size_t`, while the helper takes a `quint32` seed, so I convert explicitly. On 64-bit builds that drops the high bits of the hash. The seed therefore is the same as what the current `QRandomGenerator` construction receives, since that constructor also takes a `quint32`, and the bytes for a given name stay the same. That is acceptable: the seed only has to be stable per name, and the bytes only have to be noise and not a sound file.

Once the loop is gone, each file's `<QRandomGenerator>` include can go as well. The header gains that include instead. The tests that use these files should still reject them exactly as before.